The ASCII case fold that makes queue entries compare case-insensitively is copied into several places. This file has its own anonymous-namespace Fold, and the environment's wildcard matcher has another. If one copy drifts, QueueNode::Equals, the FilePathQueue index key and path matching could disagree about which names are the same. All of them should share one definition of case-insensitive equality.

Right now QueueNode::Equals checks that the kinds match and the source strings have the same length. It then compares the strings character by character through a local Fold, which lowercases only A–Z. FilePathQueue::KeyOf builds its index key with the same Fold. The comment there says this keeps the index and Equals from ever disagreeing. That promise holds only while both use the same fold. The environment code has a separate Fold of its own, and the comment here says this file's Fold matches the LowerCase used elsewhere, so the same rule now lives in three places.

I'll remove the local helper and use text::FoldCase and text::EqualsNoCase from base/text.h. The environment matcher will switch to the same FoldCase. Equals shrinks to a kind check plus EqualsNoCase. I'm assuming EqualsNoCase also compares lengths and uses the same ASCII-only fold, and I need to check that, because KeyOf must stay consistent with it. A test should cover two nodes that differ only in ASCII letter case: they must compare equal and produce the same key. It should also cover strings of different lengths and non-ASCII bytes, which must stay unfolded.